The function that loads a saved meter state from text has grown into one long loop that handles the line bookkeeping and also parses every kind of entry: register values, energy counters and relay states. It is hard to read, and adding another kind of entry means going deeper into an already crowded loop. I want it restructured so that each entry is handled on its own, apart from the line loop. The behaviour must not change: same accepted input, same error texts with their line numbers, and nothing applied to the meter unless the whole file is good.

Today ApplyState reads the text line by line, drops a trailing '\r', skips the lines the existing check passes over, and splits each remaining line at the first '='. Inside that same loop it tests the key prefix. "reg." takes a hex register number and a value into a local TSettingsImage. "energy." takes an index that must lie in [0, TEnergyCounters::Count) and a uint32 value into a copy of meter.Energy(). "relay." takes an index below reg::RelayCoils and a value of exactly "0" or "1" into a two-element array seeded from meter.Relay(0) and meter.Relay(1). Any other key is ignored. After the loop it calls RestoreSettings, and only if that succeeds does it write energy and relays back to the meter. Every failure builds "line N: " plus a short reason, and that prefix string is built for every line that is not skipped, even when nothing goes wrong.

Nothing here is broken. The problem is size and mixing. Line splitting, error wording and three separate parsers sit in one body, each branch repeats the same error assignment and early return, and the three accumulators are loose locals that a helper would have to take as three separate parameters.

My plan is to group the three accumulators into one small struct inside an anonymous namespace, so they travel together. Then I move the per-key work into a helper that takes the key, the value and that struct, and reports either success or what is wrong with the entry. Every reason is a fixed literal, so returning a const char*, with nullptr meaning the entry was taken, is enough. That is cheaper and plainer than returning a std::string or a std::optional. The caller keeps sole ownership of the "line N: " prefix, so the wording lives in one place. A missing '=' is a line-level problem, not an entry problem, so the loop keeps that check and feeds the "no '='" literal into the same error path with a conditional. The prefix is then only built when something fails.

Some edge cases have to stay exactly as they are. Unknown keys must still be accepted silently, so the helper returns nullptr when no prefix matches. The relay index is still checked against reg::RelayCoils while the storage has two slots, the same pairing as now. Settings still start empty, while energy and relays still start from the meter's present values, so a file that leaves out a counter or a relay keeps the current value. Nothing reaches the meter before RestoreSettings succeeds, and a failure there still returns its own message without a line prefix.

Nothing outside this function should need to change, because the signature of ApplyState and the SerializeState above it stay the same. I should still look at callers that match on the error text, but the texts are unchanged.

Tests should pin down the contract rather than the structure. A round trip through SerializeState and ApplyState should give back an equal meter. Each bad form should produce the right line number and message: a bad hex register, an energy index equal to Count or negative, a relay value other than "0" or "1", an out-of-range relay index, and a line without '='. A file with CRLF endings and unknown keys should load. A file that fails partway, or fails in RestoreSettings, should leave the meter's energy and relays untouched.